The statistics panel beside the point grid always works from the points as the store holds them. For a track opened from a GPX or KML file, that loses what the file carried. The panel cannot say that the track came in several segments. It also shows nothing for cadence, power or temperature, even when the file records them.

When a track was read from a file, the panel should work from every segment of that track as the file gave it. It should show the number of segments when there is more than one. It should also show the average and highest cadence, power and temperature whenever the track has values for them. Rows with nothing to show stay hidden.

Today `showFigures` builds its figures from one source only. It calls `stats::heldTrackPoints` over rows 1 to `rowCount() - 1` of `form_.gridTrack`, using the decimal separator and time zone from `form_.process`, and passes the result to `stats::trackStats`. The `kFigureNames` table and the `Figure` enum list distance, times, speeds, climb, altitude, heart rate and the heart-rate zones, and nothing else. The store rows are all the panel ever sees. Any segment boundaries or sensor channels the file had are gone by then, so a multi-segment track, or one carrying cadence, power or temperature, is summarized only partly.

The cause lies in the source of the points, not in the statistics code. The fix starts in `openTrackFile`. There the reader's sink gets wrapped in a `files::FilePointKeeper` that passes the points on to the usual `TrackSetSink` and also keeps its own copy of them. Once the store has been replaced, that copy goes into `fileTrackPoints`.

On the panel side I add `shownPoints(int& segments)`. It takes the selected track index, which is the `gridTrackName` row minus one, and asks `fileTrackPoints.wholeTrackPoints` for that track, passing the track's row count from `trackWorkspace.rowsOfTrack`. If it gets a non-empty span back, it converts the span with `stats::trackPointsOf` and reports `segmentCount`. Otherwise it falls back to the old `heldTrackPoints` path with a count of 1. An empty span is the signal that the track did not come from a file, or that the kept points no longer apply, which is probably why the row count is passed in. I still need to check how `wholeTrackPoints` uses it.

I keep the file points alongside the store instead of widening the store rows to carry segments and sensor channels. Widening the rows would touch the grid, saving, and everything else that reads rows, only to feed this one panel.

For display, `kSegments` goes at the front of the enum, and `kCadence`, `kPower` and `kTemperature` come after the last zone, so `kFigureCount` grows to match. `kFigureNames` must stay in exactly the same order as the enum, because the names and values are indexed by that enum. The initializer of `shown` therefore starts with the segment count. A new `FigureTexts::channel` formats one channel as the average plus unit, then ", max", then the maximum. It returns `kNoValue` unless both the average and the maximum are present. Cadence and power use 0 decimals and temperature uses 1, with a degree-Celsius sign.

A new `showRow` helper toggles both labels of a row. `addFigures` hides the four optional rows at first. `showFigures` shows Segments only when the count is greater than 1, and shows each sensor row only when its average has a value. Both labels in each new row get tooltips: one explains the segments row, and a shared one says what a sensor figure means.

One edge case: a sensor row is shown based on the average alone, while its text needs both the average and the maximum. If a channel ever had an average but no maximum, the row would show `kNoValue`, which is at least not wrong. Another: a file track with a single segment still uses the file points but keeps the Segments row hidden. Also, the figures of the file path include sensor data that the held path never has, so for a track typed in or loaded another way the sensor rows simply stay hidden.

Tests should cover several things. A two-segment GPX should show "2" in the Segments row, and the gap between its segments should add neither distance nor time. A file with cadence should give the right average and maximum text. A track with no sensor data, or one not read from a file, should leave all four optional rows hidden and give the same figures as before.